When the phone's rack description has a fault in a later top-level key such as "name", "version" or "active", the parser still hands back the effects it read before the fault, and the clip applies that partial reply. A reply with a fault anywhere should be rejected entirely, so the clip never installs half a reply and callers only have to check one thing.

Today parseDescribeReply reads the reply in three stages, each in its own try block. It fills in a Failure enum with the values Effects, NameOrVersion or Active, and it keeps whatever stages were complete before the fault. Every caller has to interpret that stage to decide what to apply, so half-read replies can reach the clip. I am going to drop the enum and return std::optional<DescribeReply>: a single try block, and nullopt for non-object text or any exception. I could keep the enum with only two values, but an optional makes "nothing usable" something the type itself says. It also removes the failureName helper in the tests.

Every caller needs updating. That covers the header comment and signature, the fuzzer (which used to check that effects is empty on an Effects failure and now loops over an empty vector when it gets nullopt), the effect helpers in the layout and parsing tests, and this PhoneApp test. That test now asserts has_value() on the whole rack and on each of the 12 effect addresses, then checks the controls through the optional. The parsing test cases should become a readable/unreadable flag. They should pin down that a bad "active" value, even after valid effects, rejects the whole reply.